The table descriptions of the till database go by names ending in "Spec": TTableSpec, TFieldSpec and TIndexSpec. Yet they are the schema of the stored tables, and the data module, the database tool and the tests all use them as such. They should be named as schemas so the code reads plainly and says what these types are. Behaviour must not change.

Three structs describe every table: TTableSpec holds the dataset and table names, whether the data module declares the definitions itself, the fields in stored order, the indexes and the ordering fields. TFieldSpec and TIndexSpec describe the parts. TillTables, TillTable, DeclareDefinitions and DeclareFieldObjects take or return these. The same layout builds a new database in CreateTillDatabase, opens tables in the test Reader, and fills FieldDefs and IndexDefs. That is a schema, and "Spec" hides it. I rename the three to TTableSchema, TFieldSchema and TIndexSchema, and rename local variables from spec to schema as well. Mixed names like a "spec" of type TTableSchema would defeat the point.

This is purely a rename. Members and their order stay the same, and the Parts, Historiek and KeyAndName builders keep their aggregate initialisers unchanged. I keep no alias for the old names, so every use has to move. That covers the header, the table definitions, DeclareForCreation and CreateTillDatabase in the tool, and the test's Reader::Open and its loop. Anything else using the old names still needs a search. The existing test, which checks stored fields, types, sizes, required flags and indexes against TillTables, should pass unchanged. Because this is a rename, a clean build is the real check.